The board's hover outline (green when the area under the cursor is free, red when it is not) decides "free" with its own check, separate from the one placement uses to refuse with "area not empty". The two can drift apart, so the outline may show green where a build would be refused. The preview and the placement rules should always agree.

Today there are two copies of the same emptiness test. In the placement code, `squareEmpty` sits in an anonymous namespace and walks a `side`×`side` square from (x, y), comparing each `cellCode` against `code::kEmpty`; `placeObject` uses it to return `kAreaNotEmpty`. In the game form, `footprintFree` does the same walk over a `BoardGrids` (rows and columns swapped, which doesn't matter) but compares against a bare literal 0. They probably agree today, but only because `kEmpty` is presumably 0. Any change to what counts as empty, or to the footprint shape, would have to be made twice, and nothing ties the cursor colour to the actual rule.

I'll take the placement version out of the anonymous namespace under a clearer name, `footprintEmpty`, declare it in the placement header with a short comment, and have `boardPointerMove` call it with the whole `GameState`, including the header there. I'll delete `footprintFree` rather than keep it as a wrapper. Both callers pass `s.selX`/`s.selY`/`s.toolSize` or the tool's side, so behaviour at the board edges stays whatever `cellCode.get` does, and it stays the same for both callers. A test should pin down that for any anchor and tool size, the outline's "free" verdict matches whether `placeObject` refuses with `kAreaNotEmpty`. That includes a footprint with one occupied corner cell.